The simulator's built-in bus has meters, a display and an RXV-KT receiver, but no RXVpico receiver. Anyone testing RXVpico support against the simulator without a meters file has nothing to talk to. The default bus should include one at a known address. It should also be possible to leave it out.

Today this header declares DefaultMeterStates, DefaultDisplayConfig and DefaultRxvKtConfig, and DefaultBus builds the meters, then the display, then the RXV-KT. The RXVpico model already has a config type in sim/rxvpico.h, so I'll add a matching default factory next to the others. Main's description can reuse it, which is simpler than hard-coding the values in DefaultBus. The defaults are address kRxvPicoDefaultAddress (30), ID 00000001, an empty list, and the clock at 2020-01-01 00:00. The comment should say the clock stays there until it is set. AddRxvPico reports failure through an error string, so in DefaultBus I'll turn a failure into a logic_error, since a broken default is a programming error.

Other things have to change with this. Main's default description gains a fourth member. A --no-rxvpico option drops it, mirroring --no-receiver. Tests need updating too. The silent-address test must now treat 30 as used. The bridge test should poll address 30 and expect one more device on the bus.